When a user signs out, the mini-programs store keeps that user's open program running and keeps the server-provided program list, so the next person at the device sees the previous user's session. Signing out should close the open program and drop the server list. The device's recent list should stay.

The store today has closeRuntime and dismissRuntime for ending a run, plus the m_items list that reload fills from the server. Nothing ties any of that to who is signed in. The store also has no accessor for the current user, although the runtime options already carry a currentUser callback. I'll add a signOut that calls dismissRuntime rather than closeRuntime, since dismissRuntime only clears the runtime and emits runtimeChanged once. Then it empties m_items with update({}). I'll also add currentUser(), which returns the callback's value or a default-constructed MiniCurrentUser when no callback is set.

I'm leaving recent untouched on purpose, because that list belongs to the device and not to the account. The test should open a program, then sign out. It should check that runtime is cleared and runtimeChanged fired exactly once, that items has a count of 0, and that recent still holds the opened id.